The benchmarks cover only the older registry calls: open/close, query, set, enum, count, open-each and create/close/delete. The newer calls go unmeasured. These are enumerating values, querying key info counts, getting a value through a subkey, flushing a key, and change notification. Their cost can't be tracked, and a slow path in any of them would go unnoticed. Each of them should be timed on the existing wide fixture with the change log on, and the results should appear in the report. The build against an older core, which lacks these calls, must keep compiling and running.

RunCalls dispatches on an Op and loops over the benchmark state, issuing the chosen call against the target key (or its parent). It ORs any failure into `bad` so the benchmark can be marked with an error. The Op enum stops at OP_CREATE_DELETE. The header is gaining OP_ENUM_VALUE, OP_INFO, OP_GET, OP_FLUSH and OP_NOTIFY, plus a kNewerOps list. The log registration and the markdown table iterate that list, so RunCalls has to handle each of these ops. The switch also needs a default branch. Otherwise a baseline build, where the new cases are compiled out, would leave enum values unhandled and draw warnings.

I guard the new cases with ZR_BENCH_BASELINE rather than splitting them into a separate function. That keeps one dispatch point, and the older core still links because the Zr* symbols it lacks are never referenced. Enum-value cycles `index` through 0..n-1 and wraps at n, so every value is visited without going out of range. Query-info asks only for key and value counts and passes null for the rest. Get goes through the parent, naming the last sibling subkey from WideKeyName(n - 1) together with lastValue. That exercises the subkey lookup inside ZrRegGetValue, and it is restricted to ZRREG_RT_DWORD. Flush pairs a set with ZrRegFlushKey, so each flush has something to write.

Notify needs a real signal path. I open a pipe and register the write end with ZrRegNotifyChangeKeyValue for LAST_SET. Each iteration then sets a value and blocks reading 8 bytes from the read end, and a short read counts as a failure. If pipe() fails I break out early. I close both descriptors afterwards, which requires <unistd.h>. Flush and notify wait on the system, so they are registered with real time, and the report shows both CPU and wall-clock time. A check should confirm that each new op runs without setting `bad` on the depth-2, 1000-entry fixture, and that the notify loop never hangs.